The Qt frames hard-code every setting control's caption as a string literal, and sometimes which field a control binds to. Examples are "Zig-Zag", "Map Points", "Pixel Scale:", "In the East:" and s.PixelScale. That duplicates what the model's settings table already knows about each control. The captions can then drift from the table and from each other, as with the pattern buttons repeated in three frames. I want the frames to take each setting control's caption, and its bound field for text settings, from the settings table, so there is one source for both.

Today the shared builders header includes "ui/observable.h" and offers Option, Named, BoundTextBox, BindPair and AddRow. Each caller supplies a literal caption and a pointer-to-field by hand. The movement frames repeat "Zig-Zag"/"Map Points" three times. The camera frame spells out "Pixel Scale:", "Bin:", "Exposure (sec)" and "Delay:". The point list view keeps its own caption table for the horizon heights, and the list frame keeps its own control-to-field table for them. The cause is that nothing reads the settings table, even though it exists in the model layer. So I move the observable include to "model/observable.h" and pull in "model/settings_table.h".

I add a Caption(control) helper that looks the control up with FindSetting. An option pair is one table entry covering two buttons. When the name matches the entry's otherControl, the helper returns otherCaption; otherwise it returns caption. That makes EastFirst and bMaxim read their own text. An unknown name returns an empty string instead of dereferencing null. I could make a missing entry assert instead, but an empty caption keeps the UI alive.

On top of Caption and FindSetting I build SettingOption, SettingTextBox and AddSettingRow. SettingTextBox binds through the table's text member pointer, so the field can't be mismatched. It does dereference the FindSetting result unchecked, so it must only be given text controls that are in the table. I also add kHorizonHeights so both horizon-height users share one ordered list. The indexed pattern buttons (bZigZag_0 and so on) keep Option and pass Caption of the base name. Tests should pin the caption of each second button of a pair, the empty caption for an unknown name, and that each text box edits its field.